This measuring program tallies every SQL statement, and times it per connection. For each statement it builds a short key from the text by collapsing whitespace and cutting it to 70 characters. That work is redone on every execution, so the counting itself slows down the rate being measured. The tallies and timings should come out the same, but the bookkeeping should cost almost nothing per statement.

Right now both the counting lambda `contar` and the per-connection timer returned by `cronometrar` call `sql.simplified().left(70)` on every statement they see. That allocates and scans the whole text each time. The same few statements repeat thousands of times, so most of that work produces strings we already made. Both paths build the same short form, so I want one place that makes it once per distinct text. I'll add a `QHash<QString, QString>` of short forms. A `formaCurta` lambda looks the text up and inserts the simplified, truncated form only on a miss. It returns a const reference into the hash, so `contar` can bind `chave` by reference without copying.

The timer still has to prefix the connection name, so it keeps building a new `chave`. The costly simplify step is what gets shared. The timer lambda outlives its creation scope, so it must capture `formaCurta` by reference, just as it already captures the two hashes. Holding a reference into the hash is fine within one call because nothing inserts before we read it. A check should confirm that the per-statement counts and keys come out the same as the old inline expression gave.